Decoder steps in the ONNX runtime still pay for two layout and type conversions on every step. First, a key or value cache stored by dimension as [B, H·d, L] is transposed and reshaped into [B, L, H, d] before the attention reads it, so a full transposed copy is made each step. Second, a float16 encoder output or cache is cast to float32 before the attention or the cache update reads it, which doubles the bytes carried. Both should go away while every output keeps exactly the same bits.

After the existing fusions, a decoder step still runs a Transpose(0, 2, 1) on every by-dimension cache and then a Reshape to [B, L, H, d] feeding the tonwick Attention. It also still runs a Cast from float16 to float32 in front of ProjectedAttention's sequence and in front of SumOfProducts operands. The readers can now avoid both. The attention already reads its keys and values through permK and permV, so it can take other strides. ProjectedAttention and SumOfProducts are being taught to read float16 operands and widen them in registers with the same bits. The graph just has to be rewritten to let them do it.

These rewrites change the type or layout of the values between nodes. That is why they don't fit the existing Rewriter. I'll add a separate LayoutRewriter over GraphIndex. It keeps a reference to `known`, the ValueInfo map, so later passes see the new shapes and types, and it can add constants. It is exposed as fuseStepLayouts, which runs after fuseNodes and the projected attentions and then compacts the graph.

foldHeadTransposes handles the cache. For each tonwick Attention with at least three inputs, it checks the keys (permK of {0, 2, 3, 1}, and no transK) and the values (permV of {0, 2, 1, 3}). It skips the node when keys and values are the same value. Each input must come only from a Reshape with a 4-element int64 constant target [B, L, H, d] of all positive dims and no allowzero. That Reshape must in turn come only from a Transpose {0, 2, 1} whose input shape is exactly [B, H·d, L]. When all that holds, the Reshape reads the Transpose's input directly with a new constant [B, H, d, L] named after its output plus "/by_dimension". I bail out if that name is already taken. The Transpose is killed. The keys lose permK, since [B, H, d, L] is already what the attention wants. The values get permV {0, 1, 3, 2}. Requiring sole producers and the exact source shape means I never touch a reshape someone else reads, and never reinterpret data whose layout I can't vouch for. I reindex after each fold so that later matches see the killed nodes.

deferWidening handles the Cast. A Cast of the default domain, with one input and one output, from float16 to float32, is removed when readsHalf shows that every reader accepts half precision. Readers may be plain layout ops (Squeeze, Unsqueeze, Reshape, Slice, Transpose, Identity, Flatten) that read the value as their first input, exactly once, with one output and no outer inputs; the check recurses through them up to depth 8. They may also be SumOfProducts at any operand, or ProjectedAttention at input 1 only. A kept value, a value with no readers, or any other reader stops the rewrite. Once it passes, the Cast's consumers take the float16 source, every carried value is retyped to float16 in `known`, and its readers' inputInfo is retyped to float16 as well. A value already in `carried` is not walked twice, which covers diamonds.

Other files have to change along with this. The header needs the declaration. ProjectedAttention needs to accept a float16 A, and SumOfProducts needs to widen float16 runs. The caller that builds the plan probably needs to call fuseStepLayouts and feed `known` back into its shapes; that still needs a look. The top-of-file comment gets the two new rows.

For tests, the cross-attention memoization test should feed the encoder output as [1, W, S] float16 through a Cast and a Transpose. It should assert that no Cast remains in the planned operators and that kept and plain executors give identical bits across steps. A cache test should check that the Transpose disappears and that the attention output is unchanged for keys and values separately, and that nothing is rewritten when the intermediate reshape has another reader.